When KAVIR runs on a model held in memory, as the model-compute entry point does, the model's own extra columns are carried into the result and repeated as c0, c1, …, then added back onto the model. That computation needs only ids, types and positions, so those repeats should go. Runs that read data files, and callers that want the model's columns, should behave as before.

Today KAVIR_read_two always sets ninfo from cmd.prop_def, then from cmd.prop_ref, whether the atoms come from a data file or from an in-memory model through reader.take. So an in-memory deformed or reference model brings its extra columns along, and they come out in the result. QN_KAVIR_compute then writes every result column back onto the model under a prefix, so the model gains copies of columns it already has. I want a per-run switch, model_columns on CKAVIR, set from KAVIR_run. It defaults to true so other callers keep today's behaviour, and QN_KAVIR_compute sets it to false. Dropping the columns always would take them away from callers that do want them.

When a model is present and the switch is off, I pass -2 as ninfo. I take that to be the reader's "no extra columns" value, and that still needs checking against CREADATOM. The deformed and reference inputs are decided separately, so a file paired with a model still reads its columns. CNYECMD::calculate reads on its own, not through this helper, so it needs the same condition. A test should run a compute on a model with extra columns and check that no c-columns come back. It should also run with the switch left on and check that the columns still appear.